Looking up label names is slower than it should be on inputs with many distinct labels. Each time the lookup probes past a slot that holds some other label, it has to jump to a separate per-label array to compare hashes. That is an extra memory access far from the slot being read, and it adds up once the table no longer fits in cache. I want probing to touch only the slot table until a hash actually matches. Label numbering, first-line recording and results must stay exactly as they are today. This is purely a speed fix for large label sets.

Today LabelIndex keeps an open-addressed table, slots_, of int32 label numbers with kEmpty marking free slots. A lookup first checks the small recent_ cache. It then probes linearly from hash & (size−1). For each occupied slot it reads hashes_[label] and, only if that matches, compares labels_.names[label] with the name. So every collision costs a dependent load into hashes_ at an index that has nothing to do with the slot's position. With many labels that is a cache miss per probe step, and it is the pointer chasing the class comment says it wants to avoid.

I'll make each slot a small struct that holds the label number and its 32-bit hash side by side. The label defaults to kEmpty and the hash to 0, so a probe reads one 8-byte entry and rejects mismatches without leaving the table. The name comparison still goes to labels_.names, but only when the hashes agree. I keep hashes_ as well, because grow() rehashes by iterating labels in number order and needs each label's hash. Using it there also keeps reinsertion order the same. Another option is rebuilding from the old slot array, but that changes placement order, and there is no gain since grow() is already rare. The size check, doubling when 2·hashes_.size() exceeds the slot count, stays the same.

The things that must change together are these. The constructor now relies on Slot's default instead of passing kEmpty. Empty-slot tests read .label. Insertion and rehash store both the label number and its hash. I need to be sure kEmpty is visible where Slot's default member initializer uses it. Tests should check that repeated names return the same number, that numbers are assigned in order of first appearance with the correct firstLines, and that lookups stay correct across several grow() calls. They should also cover distinct names whose hashes collide in the low bits, or fully if a crafted collision is possible, so that the name comparison still separates them.